The demo recorder checks the target path before writing, refusing folders, non-regular files and files that aren't demos. It does this with its own standard-library filesystem and stream calls, unlike the rest of the code, which goes through the platform file layer. The check should use that shared file layer, and the refusals and their messages must stay exactly as they are.

OpenDemoWriter asks std::filesystem::status for the path with an error_code. It rejects a directory, and it rejects anything that exists but is not a regular file. For an existing regular file, it opens a std::ifstream, reads up to four bytes and refuses unless nothing was read or the four bytes match Magic. The platform layer already stats paths for StampOf through StatPath. So I will give it a small KindOf query that returns Missing, Regular, Folder or Other. The writer then branches on that. The head check becomes a plain fopen/fread/fclose, and both includes go away. I am keeping the reasoning in the platform layer, not rebuilding the test inline, because the stat details (mode bits) belong there.

The error strings and their order stay exactly as they are. A stat failure maps to Missing, which matches fs::exists being false for a path that isn't there. StatPath probably follows symlinks the way fs::status does; that still needs a look. If fopen fails on a regular file, got stays 0, and the path is treated as empty and overwritable. That matches the old gcount of 0.

Tests should cover a folder, a non-regular node such as a FIFO, a missing path, an empty file, a file shorter than four bytes, a four-byte file with the wrong magic, and a real demo.